The folder search and the recursive deletion address everything by path strings joined from the names they list. A directory whose name path parsing would change, such as "data." beside a link "data", a trailing space, "CON" or "x:y", is silently skipped, and the search reports nothing about it. A Telvarine folder deep enough to overflow the deletion's path buffers is found but left in place. An empty drive root prints a spurious "error code: 2". Every directory should be entered and deleted exactly as it was listed, at any depth. An empty root should be quiet, and the output should otherwise stay as it is.

Today SearchDirectoryTree lists each level with FindFirstFileW on the directory path plus "\*". It joins each child name onto that path and hands the visitor the full path and the name. DeleteDirectoryTree takes a single path string and works in fixed buffers, so a path that does not fit is left alone without a call. The deep-tree test records exactly that: a Telvarine 2,500 levels down is reported as found but still exists afterwards. Because the joined path is parsed again when it is opened, the search has to drop names like "data." or "a.". Joined, they would resolve to the link "data" or "a" and lead the walk out of the tree or round in a loop. So those entries are neither shown nor entered.

The root cause is re-addressing by path. The fix I want is to open the root once, absolutely and in the long form without its trailing separator, and keep a handle to each level. I list each level through that handle, and I open every child relative to its parent by the name exactly as listed. The visitor then receives the parent handle and the listed entry, with the full path kept only for display. DeleteDirectoryTree takes the same triple, so it removes the very object the search saw rather than whatever a path now resolves to. I prefer this to making the buffers bigger, or to prefixing the joined full paths. Bigger buffers still leave a limit. Prefixing still re-walks every component from the drive on each open, and it still needs the name filter. Relative opens remove both the length limit and the name-parsing problem.

Several edge cases need care. The only names I still refuse are those containing a separator, since a relative open of such a name would reach somewhere else. Links stay shown but never entered, for all three tags. A trailing backslash on the root keeps the visit path joined unchanged ("C:\Root\\A"), while the open uses "\\?\C:\Root". An empty drive root now lists nothing and returns false with no output, where FindFirstFileW used to fail with error 2. A child that cannot be opened must still print "FindFirstFileW failed, error code: 32" and let the walk go on to the next sibling, so the message stays as it was.

The call sequence changes. The search now resolves the full path, opens it, queries its information and lists it. The child open is then an NtOpenFile, the fifth call, so the sharing-violation test has to fail that call instead of the old sixth CreateFileW. Handles are now plain file handles closed with CloseHandle: four when the walk stops four levels deep, and none left open after a deep walk.

Other tests follow from the same change. The visitors in these tests move to the new signature, and the counts of FindFirstFileW become a count of listings. The deletion tests need a small test-support way to delete by path that opens the parent and finds the entry. The no-heap test can no longer demand zero allocations. One array of levels is reasonable, provided the count does not grow with the number of entries. In the product-folder tests, "./" now resolves to the current directory's absolute path.

The tests should pin down these points. Every odd name is visited once and nothing outside the tree is visited. An empty root is silent. The root is opened in the long absolute form. The link and stop cases list exactly one and four levels. On a 256 KiB stack, the search reaches 2,500 levels down and then deletes a Telvarine 1,000 levels deep, 2,501 plus 1,001 listings in all. The folder must be gone while its parent, the bottom of the deep tree, remains.